The X11 view test carries its own copy of the host-side scaffolding: a run loop that polls registered descriptors and fires timers, a frame or context that may offer that run loop, a component handler that records edits along with the calling thread, a count of open descriptors, and the interface identifiers as Linux hosts spell them. Other editor tests need the same host behaviour, and copying it into each one invites drift between harnesses. I want this scaffolding to live in one place the tests share, with the X11 view tests behaving exactly as they do today.

Today the anonymous namespace of this test holds a complete small host. The `RunLoop` struct implements `IRunLoop`: it takes a reference on each handler or timer it registers and drops it on unregister, refuses registrations when `refuse` is set, and returns `invalid_argument` for handlers it does not know. `loop_turn` polls the registered descriptors for up to `timeout_ms`, calls `onFDIsSet` for each one reporting `POLLIN` or `POLLHUP`, then calls every timer once, iterating over a copy so a timer can unregister itself while the turn runs. `Offer` is an `IPlugFrame` that answers `IRunLoop` queries only when its `loop` is set. `Handler` records begin, perform and end edits together with `pthread_self()`. `open_descriptors` counts entries in `/proc/self/fd`. None of this is specific to X11. It is simply what a Linux host provides.

The need is reuse. Any other test that drives a view or editor through the module factory needs the same run loop, the same frames and the same edit recorder, and it should get them from one definition so that a fix to the polling or the reference counting reaches every harness. I plan to move all of it into a shared test header, `tests/vst3/run_loop.h`, beside `host.h`. The types become `HostRunLoop`, `HostOffer` and `HostEditHandler`, and the free functions and identifiers take a `host_` prefix, so `host_run_loop_turn`, `host_open_descriptors`, `host_plug_view_iid` and `host_event_handler_iid`. That matches the `host_module_load` and `host_release` naming the fixture already uses and keeps these names from colliding with anything a test defines itself.

A lighter option is to keep the structs where they are and only share the free functions. It does not help much, because the vtables are static tables that point back at those functions. Instead, each object gets an init function: `host_run_loop_init`, `host_offer_init` and `host_edit_handler_init`. SetUp currently assigns `face.vtbl` by hand for four objects, and a test that forgets one of those assignments crashes in a confusing way. An init call per object makes that mistake harder.

Some behaviour has to carry over exactly, because the tests depend on it. The fields `handlers`, `timers`, `refuse` and `loop` on the offer, and `edits` with its `kind`, `id`, `value` and `thread`, are read directly by tests such as `RemovedUnregistersBeforeReturning`, `HungUpEditorLeavesTheRunLoop` and `EventHandlerIsAFaceOfTheView`, so they need to keep their names and meaning. The turn also has to tolerate a handler unregistering during `onFDIsSet`. Right now it looks up each ready descriptor in the live `handlers` list instead of a snapshot, so a handler that has already left is skipped. The reference the loop holds on each handler must stay, since the view-lifetime tests count releases.

Inside this file the fixture members change type. `make_view` takes a `HostOffer *`. Every call to `loop_turn`, `open_descriptors` and the two IID constants gets renamed. The includes for `dirent.h`, `poll.h` and `algorithm` move out with the code. I still need to check whether `pthread.h`, `string.h` and `vector` are used here on their own, and keep them if so. `x11_type`, `parent_window` and `drive_id` stay local because they are specific to this test.

No new test is needed, since this is a move and not a change in behaviour. The existing X11 view suite is the check. If all of it passes unchanged, including the hundred attach and remove cycles with a steady descriptor count, the hung-up editor leaving the loop, and the edits recorded on the right thread, then the shared header reproduces the old host faithfully.